Copying a large file is one opaque step: the progress window cannot follow its bytes, and a pause or Cancel only takes effect after the whole file is written. That should change, so a big copy can be held or abandoned midway, leaving no temporary file and the old target intact. The disk guarantees must stay clear: a copy that replaces a file is on disk before it takes the name, and copies under new names are on disk by the end of the run.

Right now the file-copy test copies a fresh file and expects no dirty or writeback pages as soon as the copy returns. That test pins down per-file flushing for every copy. The run is also changing. The platform copy will report each piece to a monitor that posts the bytes, waits on the resume semaphore, and can stop the copy. The old per-path flushed() helper gives way to DosResetBuffer(RESET_ALL_BUFFERS): once in copyThenDelete before the original is deleted, and once when the run writes its new copies through. So a copy under a new name probably no longer has to be on disk the moment it returns. Forcing a flush per file would throw away the point of flushing once for the run. A copy that overwrites a file is different, because the old contents must not be lost, so it must still be on disk before it takes the name.

I'll rename the test to say both things and check them separately. First, copy a 1 MiB "replacing.bin" over an existing target and expect no dirty or writeback pages. The skip stays on that first check, for kernels that don't count a file's dirty pages. Then copy "fresh.bin" under a new name, call DosResetBuffer(RESET_ALL_BUFFERS) as the run's end does, and expect its pages to be clean as well. If the first cache check worked, the second must too, so it is an assertion rather than a skip.